The rich-text module can read RTF but cannot write it. When the program needs to put arbitrary text, such as a name with accents, curly quotes, emoji or stray backslashes and braces, into an RTF document that uses code page 1252, nothing turns that UTF-8 text into RTF that reads back as the same text. Such text also may not be well-formed UTF-8. What is wanted is a way to write any text as RTF that the reader parses back to exactly that text, minus control characters other than the tab. Bytes that are not UTF-8 should come back as U+FFFD.

Right now this file only goes one way. The parser maps code page 1252 bytes to code points with fromCodePage1252 and its codePage1252 table, which holds the 32 entries for 0x80–0x9F with 0xFFFD for the unused slots. It builds UTF-8 through a private appendUtf8. The reader in another file has its own copy of that encoder, and the definition-text checker has its own UTF-8 sequence validator. Since I now need to decode UTF-8 here as well, I'm moving the encoding and decoding into one shared Utf8 header. This file will call AppendUtf8 and NextUtf8Character from there instead of keeping its own versions. The other files switch to AppendUtf8 and Utf8SequenceLength from the same header.

The escaper walks the input one code point at a time with NextUtf8Character. I'm assuming it returns U+FFFD for a byte that is not valid UTF-8 and always moves forward; that needs a look before I rely on it. Backslash and both braces get a backslash in front. Tab becomes \tab followed by a space. Other control characters, meaning below 0x20 or 0x7F, are dropped, because a raw newline in RTF is insignificant and a literal control byte would not round-trip anyway. Printable ASCII goes through as is. Anything above ASCII first tries the code page. That is the identity for 0xA0–0xFF, and otherwise a reverse search of the 32-entry table, skipping 0xFFFD so U+FFFD is never mapped to an unused slot. A hit is written as \' with two lowercase hex digits; the new test case covering both digit cases shows the reader accepts lowercase.

Whatever the code page lacks falls back to \uN?. RTF takes N as a signed 16-bit value, so I cast through uint16_t to int16_t. Code points above U+FFFF are split into a surrogate pair, each unit with its own "?". The "?" is a single character, which matches \uc1, the skip count the header comment requires the document to have in effect. A reverse map from code point to byte would be quicker than a linear search, but 32 entries don't justify one.

Edge cases to watch: U+FFFD itself has to go out as \u-3? and not as some 1252 byte. A character such as U+20AC must come out as \'80. Backslash and braces must not be escaped a second time. A lone control character simply disappears. The hex digits come from the high and low nibble of the byte.

For tests, the fuzz target now wraps RichTextEscape(input) in a \rtf1\ansi\ansicpg1252\uc1 header. It parses the result and requires PlainText to match the input re-encoded with controls other than tab removed. Unit tests should cover names inside code page 1252, outside it in the BMP, and outside the BMP. They should also cover the three RTF specials, tabs, newlines and invalid bytes.